The documentation screenshot of the main window currently shows an empty window: no catalogue, no departments, no printer and nothing in the sale. That picture says little about how the program looks in real use. The screenshot should instead show the window with the sample catalogue and departments loaded, a fiscal printer that answers, the first department selected and a couple of products in the sale, while keeping the same window size.

Today the Screenshot test in the VentanaPrincipal fixture applies programa::EstiloVisual, shows the window, grabs it and checks that its size is 1006×723 scaled by the device pixel ratio before saving it under CAPTURAS_DIR. The fixture builds its forms at startup with nothing on disk and no printer, so the image is a bare shell. To fill it, the data files and the printer fake have to be prepared before the forms exist. That rules out just clicking buttons in the current test. I'll derive a small fixture, Captura, that overrides FormulariosAlInicio to return false. The test can then copy productos.txt and departamentos.txt from FUENTES_DIR "/samples/" into the test directory through Ruta, and set up the printer.

The printer fake needs COM3 in both puertosQueAbren and puertosConImpresora. It also needs canned answers. S1 is 100 zeros with "ZPA0000001" at offset 66, which is probably the registration field. S2 is 70 zeros. After that I call CrearFormularios. The fixture override, Ruta, and the FUENTES_DIR define probably need checking in the fixture and the build files. With the style applied and the window shown, the test clicks btd1 and then btp1 and btp6, so the department and two products appear. Each file copy is wrapped in ASSERT_TRUE, so a missing sample stops the test instead of producing a misleading picture. The size expectation stays as it is, which pins down that loaded data does not make the window grow.